The benchmark programs each report their goals differently. Some print ad hoc "goal" text and some print nothing about goals. The data-store benchmark shows its CtiDb-over-raw-SQLite ratios but never says whether the call database meets its targets. Those targets are:

- list queries within 2× raw SQLite
- single-row operations under 0.2 ms
- the trim under 150 ms

It also gives no CSV save or load throughput figure. I want this benchmark to end with one result line per goal-bearing figure, each saying pass or fail, in the same format as the other benches, so that one run answers whether the limits hold.

Today `TRatioReporter` records `GetAdjustedRealTime()` for each run into `times_`, keyed by benchmark name. `Finalize` then prints the CtiDb time divided by the matching `Raw_` time. That value is in each benchmark's own time unit. The ratio only makes sense when both sides of a pair use the same unit, and no absolute figure can be read off it, because the trim benchmarks run in milliseconds while others may use the default unit. So the first step is to divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` and store seconds. The existing ratio table keeps working, and the absolute figures become trustworthy.

The other benches now report through a shared header, `BenchResult.h`, with `PrintResult`, `PrintUnder` and `FigureText`. I use the same calls here rather than another hand-written `printf`, so that every program's output has one shape.

After the ratio table, a new `PrintResults` runs:

- For `GetPhoneNumbers`, `SearchPhoneNumbers` and `GetIncomingList`, it formats the ratio as "x raw SQLite" and marks pass when it is at most 2.
- For `FindPhoneNumber`, `AddIncoming` and `UpdateLastIncomingDate`, it calls `PrintUnder` in milliseconds against 0.2, with three decimals.
- For `TrimIncoming`, it checks against 150 ms.
- For the two CSV figures, there is no goal, so it uses plain `PrintResult` with MB/s.

The CSV figures need the `bytes_per_second` counter. Those benchmarks probably set bytes processed, so I capture the counter into `rates_` in `ReportRuns` when it is present.

There are edge cases. `Time` and `rates_` use `operator[]`, so a filtered-out or missing benchmark reads as zero. A missing raw side then divides by zero, giving inf or NaN. Both fail the `<= 2` test, which is the honest outcome, though the printed figure will look odd. A missing CSV rate prints 0 MB/s. I accept that for a benchmark that is normally run whole. The figure buffer of 32 chars is ample for a two-decimal ratio.

A test should pin down three things:

- The seconds conversion is right for both millisecond and default-unit runs, so that 0.2 ms and 150 ms compare against real values.
- A ratio of exactly 2 reports pass.
- The counter lookup finds the CSV rate.

The other bench programs move to the same helpers, so their output should be checked for a consistent look.